Mined log contents sit in the session's temp store, which the server keeps in memory, so a large mining run can exhaust RAM. The rows should go to a private on-disk database that lives and dies with the session. The measuring tool must still report the right index count.

Today fillContents writes the mined rows and later builds the LOGMNR$IX indexes in the view's own temp table. The measuring program in main therefore counts those indexes in sqlite_temp_master. I am moving the rows into a per-session file attached as logmnr, with table logmnr."CONTENTS" and a temp view of the view's name reading it. The indexes will then be created there, so a count against sqlite_temp_master would drop to zero and the report would mislead. The query has to read logmnr.sqlite_master instead.

One edge case matters. When the connection is inside a transaction, nothing is attached and the rows stay in the temp table. The logmnr schema would then not exist, the prepare would probably fail, and indexes would stay 0. The measuring run does not open a transaction, so I accept that for the tool. A test should check that one more tarnwick-logmnr file exists while a session is active and that it is removed when the session closes. It should also check that an open transaction still gives the same row count with no file.